The ticker window, and skinned frames that keep a fixed rectangular outline, show the skin's mask colour in their frame corners instead of the frame colour. Skinned dialogs already cover this colour. These windows should look the same, with no mask-coloured pixels visible.

Right now only SkinnedDialog::Background deals with this. After skin.PaintBorder it walks every scanline of its RGB32 surface and swaps any pixel whose low 24 bits match MaskColor for the frame colour. It only does this when both colours are valid. frmTicker::Draw and SkinnedFrame::PaintMe call PaintAll and stop there. Windows that never get a shape cut from the mask therefore keep the mask colour in their corners. I will move that loop into a shared SkinPainter helper rather than copy it into two more places. The dialog will call the helper, the ticker will call it after PaintAll, and SkinnedFrame will call it only when m_FixedOutline is set, because frames whose outline is cut need the mask pixels left alone.

The helper returns early if either colour is invalid or if the surface is not Format_RGB32, since it reads the pixels as raw QRgb. The dialog surface is RGB32, so the dialog keeps its current behaviour. The ticker test should grab the settled ticker, convert the grab to RGB32, and check that no pixel equals the mask colour.